Two fuzz targets each keep their own private function for counting non-overlapping occurrences of a text. One counts in narrow strings and the other in UTF-16 strings, and the loop in both is the same. The counting should live in one place that every fuzz target can use, so a fix or change to it applies everywhere at once.

In this file, a function `count` in the anonymous namespace walks a string_view with `find`, starting each search at the end of the last match, so overlapping matches are not counted. `plainHead` uses it to check that a tag has an even number of double and single quotes. `sizeMarkerKeepsThePage` uses it to check that exactly one "<!--SIZE:" is present. Another fuzz target has the same loop over u16string_view to make sure no "${TITLE}" is left. Keeping two hand-copied versions invites drift.

The shared fuzzing header already holds `parts` and `expect`, so the counter belongs there. I'll write one template over the view type and add two plain overloads, one for string_view and one for u16string_view. With those overloads, callers passing string literals or std::string still convert implicitly, which a bare template deduction would not allow. The call sites here become `fuzzing::count`, and the local helper goes away. The behaviour must stay identical, non-overlapping and searching from `at + what.size()`. No new test is needed beyond the fuzz targets still building and keeping their properties. A needle that is empty would loop forever, as it already could, but every caller passes a non-empty literal.